Two lines in the open-request pipe server code run past the project's line-length limit. One is the Client constructor's initializer list, the other is the connect call that hooks the notifier to OnClientRead. They should be wrapped to fit, with no change in behaviour, so the file passes the style check and is easier to read side by side.

Both lines do exactly what they should. One is the Client constructor, which takes the pipe handle and creates a manual-reset event for done on the same line as its declaration. The other is in OnConnected, which connects the notifier's activated signal to a lambda calling OnClientRead(raw) in a single long call. The only problem is their length. Nearby calls, such as the connect from silence's timeout to Drop, are short enough to stay as they are.

I am only rewrapping these two lines. The initializer list moves to its own line, starting with the colon. The lambda argument of connect moves to a continuation line, aligned under the first argument. Nothing about order, captures or arguments changes. Renaming things or pulling the lambda out would change more than the style fix needs. Since the logic does not change, no new test is needed. The existing build and formatter check should simply pass.